Opening a server document freezes the program until every server call has answered. While it waits, the program takes no user input, sometimes for a full time-out, and shows nothing about what it is waiting for. The user also has no way to stop a launch that hangs. The launch should run without blocking and show which step it is waiting on. It should be cancellable at any point. A cancelled launch must never leave the Halvard server with its restrictions lifted, and it must still release every object it obtained. A failed window-state call should now be reported to the user.

Today `ServerLaunch::run` is one straight function. It checks the extension and that the file exists, then creates the login server and loops through `logIn` for up to `kMaxLoginRounds`, asking again through `m_askAgain`. After that it creates Halvard and calls `openDocument`, which lifts the automation bypass, opens the document, restores the bypass, shows the document and sets its window state, ignoring any failure of that last call. An `Objects` guard releases the document, documents, Halvard and login server in that order on every exit. Each connection call returns only once it has an answer, because the D-Bus side spins a nested `QEventLoop` that excludes user input. That nested loop is the real cause: the program looks alive but ignores the user, and nothing can interrupt it.

I don't want to simply allow user input in that nested loop. Re-entrancy into a half-finished `run` is exactly what makes such code fragile. Moving the calls to a thread would drag the bus connection and the message boxes across threads. Instead, the connection interface becomes callback-based, with one operation in flight at a time and a callback that runs once from the event loop unless the operation is abandoned. The launch becomes a chain of small steps, each issuing one call and continuing in its callback. The launch reports to a listener: messages, the access-level question, the start and end of each wait with the step it is on, and the final end. The UI can then show progress and offer Cancel.

Because the chain no longer owns a stack frame, the object lifetime moves into members. Finishing becomes a single idempotent routine that releases the four objects in the same order, clears them and tells the listener how the launch ended. The destructor cancels quietly if the launch is still running. Cancelling abandons the pending call so its callback never fires, ends any open wait, and optionally says that the launch was cancelled.

The key invariant is the restrictions. I mark them lifted as soon as the lift request is issued, not when it is answered. A cancel during the bypass call itself must still put them back. I clear the mark when the restore is issued. On cancel with the mark set and Halvard present, the connection restores the restrictions directly. Re-entrancy still exists in a milder form: reporting a message or asking the access-level question runs a modal dialog, where the user can press Cancel. So after every report and after `askAgain` I check that the launch is still running before going on. Every callback also first checks that the launch is still running. `finish` returns early when the launch has already ended.

The window-state failure is now reported with its own message. The launch still ends as launched, since the document is open. On the D-Bus side, the nested loop and the blocking `call` give way to pending-call watchers, an `abandon` that drops the watcher, and probably a helper that owns a program being started so that abandoning it ends the program. The connection becomes a QObject.

Tests should leave each call unanswered in turn while the event loop keeps running. They should confirm that the listener sees that step as the current wait, and that a cancel then ends the launch as cancelled and releases everything. A cancel after the lift must restore the restrictions. Waits must always be closed. One scenario should check that a failed window-state call gives Launched with the new message.